The state process has several loose ends. A shutdown can hang indefinitely if the packet process never answers. A timer that fires after its interface record has been deleted can act on a new record that reused the same memory. Enable records that have to wait can be overtaken by newer enables. A replayed record that must wait again loses its place in line. The resend delay and the configuration reader are also hard to test. Shutdown should finish within a bounded time, timers should only ever reach their own record, and enables should be processed strictly in arrival order.

Today `state_iface` holds a `magic` field and a `next` link, but nothing else identifies one record across its whole life. If a timer's expiry is matched to a record by its address, a record that is deleted and replaced by a new allocation at the same address would receive the old timer's expiry. Checking `magic` does not help, because the new record carries the same value. I will give each record a `timer_id` of type `uint64_t`, unique for the life of the process, and have the timer report that value instead. The timer code and the lookup on expiry in the timer source still need to change to issue and match these ids. A 64-bit counter will not wrap in practice.

For shutdown, I will add `STATE_SHUTDOWN_WAIT_S`, set to 10 seconds. After that time, shutdown releases the interfaces even if the packet process has not answered. A fixed bound is simpler than a configurable key and enough to stop the hang. The lifecycle code that waits for the answer is where the bound gets applied, and that code still needs a look.

Ordering of enables is the subtler part. Today `state_waiting_add` always appends to the back of the queue, and nothing tells the loop that earlier records are still waiting. I will add an `at_front` argument that defaults to false, so existing callers keep their behaviour. A replay that has to wait again goes back to the front and keeps its position. A new `state_waiting_ahead()` reports whether records are waiting or one is being replayed; while it does, a fresh enable has to queue behind them. `state_replay_seen` will return true when the record taken off the queue is the helper's own replay. The loop can then tell a replay apart from a new enable without comparing records itself.

For testing, I will drop the `state_read_config()` wrapper and keep only `state_read_config_file(path)`, so the daemon and tests take the same path in. Call sites of the old function still need updating. The randomness behind `get_random_delay` will come from a replaceable function pointer, `state_random_source`, whose default is the time-seeded C library generator; tests can put fixed draws there. Tests should pin down four things: a stale timer id leaves a reused record alone, a new enable waits behind queued ones, a re-queued replay comes back first, and shutdown returns after the bound when the packet process stays silent.